Over TLS, every small read or write on an HTTP/1 connection costs a full trip through the event loop, even when the TLS layer already holds the decrypted bytes or the socket would take the whole write at once. This is typical for the first read after an idle wait, a 100 Continue, and small or header-only responses. It adds latency to every request. Idle keep-alive connections also keep their answer buffer and last parsed header, which adds up across many connections. Small writes and the post-wait read should finish immediately when possible, and idle connections should hold no per-request memory.

Today, when the connection is idle, `run` shrinks `buffer_`, waits for readability with `waitReadable`, and then issues `stream_.async_read_some` into a 4096-byte prepared region. `send` always arms the send deadline with `setDeadline` and then `co_await`s `asio::async_write` over the whole buffer sequence. With a TLS stream, both operations finish through a completion handler, so the coroutine resumes only on a later turn of the loop. That is true even when the TLS engine already has the plaintext buffered, or the kernel would accept the full write on the spot. For the header block, a coalesced small body, or "100 Continue", that turn is pure latency.

The stream probably already offers, or needs to get, non-blocking primitives: `readNow` and `writeNow`. They take an error_code and report `would_block` when they cannot make progress. Whether these exist on the TLS stream type, and behave that way, still needs a look. Given them, I add a private helper, `readAfterWait`, that returns the same `(error_code, size_t)` tuple the `as_tuple` read gave. Under `kTls` it tries `readNow` first. On any result other than `would_block`, including success, EOF or a real error, it returns that result directly. On `would_block` it falls back to `async_read_some`. The plain-TCP path is unchanged, since it just goes async as before.

For `send` I add a `now` flag rather than making every send eager. Large bodies go out chunk by chunk through `send`. If those wrote synchronously for as long as the socket accepted data, one fast-reading client could hog the event loop and starve every other connection. So only the small one-shot writes pass `true`: the 100 Continue in `readBody`, the coalesced header-plus-body write, and the header-only write before a streamed body. Inside `send` I wrap the buffers in `beast::buffers_suffix` so partial synchronous progress can be consumed. I loop on `writeNow` until the buffers are empty, `would_block`, or an error, which returns false. If everything went out, I return true without touching the deadline, because a write that completes at once needs no watchdog. Otherwise I arm the deadline and `async_write` the remaining suffix. Passing `rest` instead of `buffers` is what keeps data from being duplicated after a partial eager write. `Buffers` is still taken by value because of the g++ 12 temporary issue.

For idle memory: alongside `buffer_.shrink_to_fit()`, I swap `out_` with an empty string and call `parser_.reset()` before waiting. `out_` is no longer kept while the connection is idle, so its comment changes. The existing `kKeepOutCapacity` trimming after writes stays. The parser must be rebuilt before the next header read; I need to confirm `parseBuffered`/`readHeader` construct it on demand when empty.

Edge cases to keep in mind. A `readNow` returning 0 bytes with no error must still be passed through exactly as an async read would return it. `writeNow` can succeed partially several times, so the loop has to run until it blocks. A zero-length buffer sequence skips the loop and returns true under TLS. An error in the eager path must not fall through to the async write.

Tests should pin down these points. A TLS keep-alive request whose bytes are already buffered is answered correctly. A response larger than the socket's immediate capacity still arrives intact and in order after a partial eager write. Expect-100 bodies still work. A slow reader of a small response still hits the send timeout. Large streamed bodies still go through the async path. Sequential keep-alive requests still parse after the parser reset.